Today each of the four map generators (normal, ambient occlusion, specular, displacement) builds its own blur programs, input texture and render targets. When the pipeline makes several maps from one source, the same work and GPU objects are set up again for every generator. The pipeline should be able to have its generators share one set of these resources. A generator used on its own must keep working exactly as it does now. Every map the pipeline produces must stay texel-for-texel identical to that generator's output when it runs alone.

Right now each generator's constructor calls makeGeneratorImpl with just the context and the shader name. The impl holds its ShaderPipeline by value, and generate() calls impl_->pipeline.run on it. So a pipeline that owns a normal, AO, specular and displacement generator compiles the blur programs four times and keeps four input textures and four sets of targets. It also uploads the same grey source into the AO, specular and displacement generators separately.

I'll let the pipeline hand one ShaderPipeline to all of them. Each constructor takes an optional std::shared_ptr<ShaderPipeline>, defaulting to nullptr, and passes it on to makeGeneratorImpl. The impl then holds a pointer, so run is reached through impl_->pipeline->run. When the pointer is null, the impl must still build a private run, which keeps standalone generators and existing callers unchanged. A free function, makeSharedShaderPipeline, builds such a shared run and loads the GL table from the context. I'm choosing a shared_ptr over a plain reference because no generator should outlive a run another one owns. It also leaves each generator movable as before. Beyond these files, the impl's layout and the pipeline's construction of its generators probably need updating, and that still needs a look.

One subtlety is in NormalMapGenerator::generate. At present it copies the input into a local Image whenever heightSource isn't 1. I'll compute luminance only when it is needed and otherwise pass the input straight through. Tests need to prove the sharing changes nothing. For a range of settings, I'll compare each pipeline output against the same map from a standalone generator. The settings should cover blurred and sharpened inputs, Scharr filtering, luminance heights, gutter filling, the Hexrally inversion, the specular mask, and subsets of wanted nodes.